In the kernel CRS search, two parameters that share bounds sometimes stand for the lower and upper ends of one interval. Random start points and reflected trial points can put the lower end above the upper, and such an inverted interval then gets evaluated and stored in the population. A point that crosses its ends should be treated as the same interval with the ends exchanged, so it is evaluated, stored and logged in proper order.

Right now RandomPoint draws each usable parameter uniformly within its bounds, and MakeTrialPoint loops up to MaxAttempts times reflecting through vase members. Neither one knows that some parameters are related. So a derived search cannot adjust a freshly written point before it is evaluated or copied into a member. I want one virtual hook on the base class, ConstrainTrial, that does nothing by default. RandomPoint calls it after filling the parameters. For trials, I move the existing loop into TryTrialPoints and have MakeTrialPoint call that first and then ConstrainTrial. That way the hook also runs when every attempt fails and the last attempt's values remain.

I am choosing a hook over putting the pair logic into the reflection loop because it keeps the generic CRS code free of kernel concepts. In TKerCRSObj, OrderPair records index pairs, and each index goes through Par first, which probably checks that it is valid. The override swaps a pair when lower is greater than upper and skips it if either value is NaN. A swap keeps both values inside their bounds only because the two parameters share bounds, and the hook's contract requires that. Tests should check that an inverted random point and an inverted trial both come out swapped, that equal values and NaN values are left alone, and that a plain derived class behaves as it did before.